The category help buttons in the level panel's filter list show focus with a stylesheet border drawn in the label colour, hugging the info symbol. That indicator is weak and does not match how the panel's other views show focus. Keyboard users need a clear focus indicator that stays clear of the symbol and looks the same as the rest of the panel's focus rings.

Today `recolourFilters` gives each "help" button the stylesheet "border: none", plus a 2px solid border in `text`'s colour with a 4px radius on `:focus`. The border sits right on the 23×23 button around the 16px info.circle icon. It is also a separate mechanism from the panel views' focus ring. Instead I call `add_focus_ring(help)` in `createFilters`, right after setting the geometry. That is the same helper the inspector now uses for `closeDetailsButton`, so the ring around the symbol matches the rest of the panel. The stylesheet then drops the focus rule and adds "outline: none", so the style draws no second indicator of its own. Because recolouring still resets the stylesheet, the ring must not depend on it.

A test should render a help button with and without focus. Using the new `indicator_pixels` helper, it should count the pixels whose colours differ by 3:1 or more, and require a real ring around the icon rather than none. Probably it should also check that the icon's own pixels stay unchanged.